A batch line run through ComputeLine still clears the outcome's three boxes and writes normalized dates and the difference into them, even though a batch only wants the result line. The batch path should do only the work the line needs, so that long batches run leaner. The window path should keep filling the boxes as it does now.

Today ComputeLine clears the first, difference and second boxes. ValidateDate always writes the normalized date into the box string and then points input at it. DisplayDateDiff and OpenLine read the dates and the difference back out of the boxes through BoxText and request.outcome.boxes.difference. So every batch line copies text into std::string boxes only to read it back for the line. My fix is to have the line built from the input_ views instead. ValidateDate will build the normal form into a per-engine TextBuilder: first_normal_ or second_normal_, reset with a new Clear that keeps any heap spill. It copies that into the box only when write_date_boxes_ is set, which is the renamed write_result_boxes_. A new BuildDateInCalendar lets ValidateDate write into a builder, and AppendDateInCalendar is kept as a thin wrapper around it.

One edge case: DisplayDateDiff still calls SetBox for the difference. That call must leave input_.difference pointing at the grouped text, so that appending input_.difference gives what the box used to give. The batch test can no longer compare box contents, so that check goes. The test should still pin the line text, step, message and validity against Compute.